The frame_demo end-to-end tests collide with any other copy holding the single-instance name: other tests running side by side under ctest -j, another checkout, or a person's running game. Today a run that finds the name taken is retried for up to a minute, which is slow and still flaky. Each test run should own a name nobody else uses, via FLYINGFISH_INSTANCE, so no retries are needed. The second copy should also be checked to log why it ends. The ways a run can end early (Esc, a bad FLYINGFISH_MAX_FRAMES, SIGTERM with temporary-file cleanup) need coverage too.

Right now `RunDemo` wraps every launch with retry on in a loop of up to `kAttempts` (120) tries, half a second apart. A run that ends with exit code 0 and no "frame_demo: frames" summary is taken as "another copy held the name" and tried again. The second-copy test has its own retry loop around starting the background first copy. It polls the first copy's stderr for "video: headless window" and restarts when `first_rc` appears early. Then it calls `RunDemo` with retry switched off. All of this exists only because every demo run competes for one shared single-instance name.

That is the real cause. The name is global to the user, so parallel tests and a player's game get in each other's way. Retrying hides the symptom but makes failures slow and still racy. The draw test tried a private network namespace with `unshare -n` where the machine allowed one. The game-window test combined that with a pid-based FLYINGFISH_INSTANCE. The namespace trick depends on the host, and the program already honours FLYINGFISH_INSTANCE. So a single shared test helper that yields an instance-name environment setting unique to the test is the simpler fix. I'll use it here, in the draw test and in the game-window test, and drop both the retries and the `unshare` probing. The unit test for `platform::InstanceName` should pin down the rule it relies on: an unset or empty variable falls back to the program's name, and anything else replaces it.

In this file I'll split command building into a `DemoCommand` helper, so the background launches can share the exact environment, leak options and instance name that `RunDemo` uses. `RunDemo` becomes a single `std::system` call. The second-copy test starts the first copy once and waits up to 3000 polls of 10 ms for the window log. It stops early if `first_rc` shows up, since that means the first copy died and the assert should fail with its stderr. With a private name, the second copy now meets only our first copy. I'll also assert that it logs "は既に起動しているので前面に出して終了する", which the single-instance code should emit; the in-process unit test checks the same text.

I'll add a test for runs that end before their limit, driven by a table. An input script pressing Escape at frame 5 should give "frames 6 drawn 6". A FLYINGFISH_MAX_FRAMES of "abc" or "-5" should end with "frames 0" and a log text saying the value is not a positive number of frames. This leans on frame_demo handling Esc, which it needs to learn (a button for Esc, as in the game). It also leans on the frame-limit parsing logging that message, which still needs a look.

The SIGTERM test is the delicate one. I'll point TMPDIR at a fresh directory and start the demo in a subshell with a large frame limit. The subshell waits until three files exist, capped at 6000 sleeps of 0.01 s, records what it saw, sends TERM, waits, and writes the exit code.

What must hold afterwards: exactly three files were seen, the exit code is 0, the summary was printed, stderr says "asked to end by a signal", and the temp directory is empty. The three-file count is an expectation about the demo's first frame, so if that changes this test must follow it.